The input window and the sheet-stock window each carry their own copy of the shared right-click popup handling. Each has its own helper to find the menu, its own routine to show or hide items and set captions, its own runner type, and its own way to show the menu or hand it to a test. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today FileMgr has a private PopupMenu() that casts window() to MdiMain to reach the shared menu, and a RunPopup that calls popupRunner_ when one is set and otherwise calls menu->exec. It also declares its own PopupRunner as a std::function taking the menu and a global position. ShtStk repeats all of this: its own PopupRunner alias, its own PopupMenu(), an anonymous-namespace Item helper that matches actions by objectName and sets visibility and caption, and an inline copy of the runner-or-exec branch. I am moving the alias, the menu lookup, the item toggling and the run step into one popup_menu header. Both window headers will include it, and the QMenu forward declaration and the <functional> include come out of the headers.

In FileMgr that means dropping the PopupRunner alias and the PopupMenu/RunPopup members. SetPopupRunner stays and takes the shared type, so tests that install a runner still work. The shared menu lookup has to keep returning nullptr when the top window is not an MdiMain, because both call sites return early on that. A test should check two things in each window. Item visibility and captions after each right click must match the current behaviour. An installed runner must be called in place of exec.